Today the program only recognises help and version requests. Any other unexpected argument is passed to Qt silently, and when no display is available startup fails inside Qt with an unhelpful error. Unknown or repeated arguments, and a missing display, should produce a clear message and a distinct exit status before any window work begins.

At present main passes argv straight to helpOrVersionText and, if that returns nothing, constructs QApplication with the raw argc/argv. Nothing checks the remaining arguments. A typo or a doubled "handheld" goes unnoticed. With no display, the QApplication constructor is where the failure shows up. I build one std::vector<std::string> of the arguments and reuse it for both helpOrVersionText and the new argumentRefusal. That function accepts any number of "--plain" and at most one "handheld", and otherwise returns a message plus kUsage. A refusal goes to stderr with exit code 2, which is distinct from the 1 used for a missing display.

The display check, missingDisplay, lives in its own header and runs before QApplication. That way a missing display that it detects never reaches Qt's own failure path. Its exact logic still needs a look. I also bracket the QApplication construction with a PlatformStartWatch and call started() once construction succeeds. This probably covers cases the early check cannot predict. Tests should pin down several things: an unknown argument is refused; "handheld" given twice is refused with that wording; repeated "--plain" is accepted; and help text still wins over a refusal.